When a pause (asked for by the user, or stepped in by a rule) finds the app's processes already stopped by someone else, it does nothing. The user's pause is silent, and a rule's pause is logged as a failed step-in with "no permission". Both should say plainly, in the Log, that the app was left alone because someone else had already stopped it. The user who asked should also get a notification.

Right now the done callback of beginPause in pauseOnRequest only sees the list of stopped processes and the pause's time. When that list is empty, the callback returns without a word. beginPause does know the "someone else stopped them" case and calls done with nothing stopped. continuePause cannot tell that case apart, though, because stopIfRunning returns a bool that folds "already stopped by another" into plain failure. So that bool becomes a three-way result, continuePause gathers a leftToOthers flag, and Pause::Done gains a bool argument. I prefer this to having the callback look at process state again, because by the time the callback runs that state may have changed.

In pauseOnRequest, when nothing was stopped and leftToOthers is set, I call appendLeftToOthers with the app's name. If settings_.notify is on and notifier_ exists, I also send leftToOthersPlan. Then I return. The existing path for an empty stop list with no leftToOthers stays as it is. pauseOnBreach needs the same split, but with no notification. The test should pin down the two event texts, the single notification for the user's pause, and the unchanged text for processes that had ended.